The service address lives in one process-wide setting, so every test suite has to poke it before anything runs, and every device in a test talks to the same server. The library classes (creating, editing, moving, refreshing, deleting rows) each take the secret store and fetch the sign-in token themselves. I want each device to carry its own server address and signed-in credentials, so the library code just uses that device's connection. Tests then set up a device against a chosen server with no global state. Work queued offline must still go through after the app relaunches.

Today each suite's initTestCase starts the fake service and then calls APIClient::setBaseURL with its origin. That is a global. Whatever suite ran last decides where every request goes, and no two devices in one process can point at different servers. The library helpers LibraryCreator, LibraryRowEditor, LibraryMover, LibraryRefresher and LibraryDeleter all take a SecretStore next to the LocalStore and SyncEngine. Probably each one pulls the keychain token when it needs to make a call. Tests that want to act as another client go through static ServiceEndpoints calls, handing over a raw token. So where requests go and who makes them is split across a global URL, the keychain and per-call token arguments.

The fix I want is for a device to own its connection. AppDevice gets built with the origin. The workspace helper gets the fake service as well as the account, so it can point the device at that origin. The library classes stop taking SecretStore altogether. Creator, row editor and mover only need the store and the engine, so presumably they reach the network through the engine. The refresher and deleter make their own direct calls, so they take the device's client. I could leave the secrets parameter and have the device fill a per-device keychain. But that keeps each class doing its own token lookup, which is exactly the scattering I want to end. Passing the client makes the dependency explicit.

The restart test in owedWorkSurvivesARestart needs care. It builds a fresh AppHarness on the same AppDevice after going offline and queuing a folder, a rename and pages. It then expects the queued block POST to reach the server once the network is back. Before, a creator built from app->secrets would find the token in the keychain by itself. Now credentials live in the session and client, so the relaunched harness has to call app->session.restoreSession(), which is what the window does at launch. Otherwise the replay would go out unauthenticated. The test then checks the real launch path instead of leaning on a side door.

Other places have to follow. Every suite drops its setBaseURL call and builds AppDevice with m_fake.origin(). TestLibraryRows writes the token into the keychain by hand today. It should hand the token and user id to the harness's services instead. Calls that create pages as "another client" through ServiceEndpoints should go through a throwaway device client bound to the fake's origin and the account token, and the ServiceEndpoints include goes away.

As for tests, the existing ones already cover most of this once they build devices per origin. The restart test is the one to watch. It should still see exactly one POST to the blocks endpoint after syncNow. That pins down that restored credentials are what carry the owed work across a relaunch.